The last two menu windows, "Adaugare Partener" (frmPart) and "Verificare Lista CIF" (frmVerificareListaCIF), are now being built and registered with the partners subsystem. The menu dispatch, though, still lists them as windows still to come. Its consistency check would then report each code as both registered and still to come.

Those two entries need to leave the still-to-come list, which then holds nothing. The dispatch test that exercises the "not yet available" path depends on that list not being empty. It still has to be able to cover a pending code once every window of the menu exists.

Today the menu dispatch keeps a fixed constexpr array, kNotBuiltYet, with two entries: "Adaugare Partener" for frmPart and "Verificare Lista CIF" for frmVerificareListaCIF. Four places read it. notBuiltYet() returns it. entries() adds an entry for each pending code not already registered. find() falls back to it for codes no form claims. problems() reports a code listed twice as pending, or registered and still listed as to come. The partners forms file is about to register frmPart and frmVerificareListaCIF with exactly those menu codes. If the array stays, problems() flags both, so both entries have to go.

Once the array is empty, the dispatch test breaks. It currently asserts that notBuiltYet() is not empty and borrows its first code to test the pending path. I don't want to keep a dummy entry in production just to feed that test. I also don't want to drop the pending path, because new menu codes will keep arriving ahead of their windows. So I'm turning the list into a file-scope std::span named s_notBuiltYet, empty by default, and adding setNotBuiltYet() to the header with a comment saying it exists for tests. entries(), find() and problems() all read the span, so their logic stays the same. A zero-length array isn't legal C++, which is another reason an empty span fits better than trying to keep an array.

The test should install its own code, "Fereastra Viitoare" mapped to frmViitoare, from a static array so the span never dangles. It should then check several things:
- find() returns the code with built false.
- open() returns an empty string and shows the message "Fereastra Viitoare nu este inca disponibila."
- Once frmSondaj claims the code, problems() reports it as registered and still to come.
- strays() now lists the code, since it sits on no real menu.

The test must reset the list to empty at the end so later tests see the default.